The fake tile server in the map tests cannot come back once it is closed, and it serves every tile it is asked for. That makes it impossible to test that the map fetches tiles again when the network returns, or that the "why tiles are missing" line stays while one tile keeps failing. The server needs to support both cases.

Today the test server listens on a local port and hands out the template string with that port built in. For any path matching /z/x/y.png it answers with a 256×256 image coloured by z, x and y. The only control a test has is closing it.

The new tests need two more things. First, the server must come back after being closed. The map keeps the template it was built with, so a fresh server on another port would be useless. Instead I let the test read the port, close the server, and later listen again on LocalHost at that same port. The call returns whether listening worked, so the test can verify it and not hang if the port has been taken in the meantime.

Second, the server must fail one tile while serving the others. Closing the whole server cannot do this, and dropping the connection would not give an HTTP status the map can report. So I keep a public set of paths that get "503 Service Unavailable" with an empty body. That set is checked before the tile pattern. The test can fill it at the start and clear it mid-run, to show the tile arrives and the message goes away. This needs the QSet include.